The log-area block reader and the trend flash records each have their own code for reading a byte, a big-endian two-byte number and a marked two-byte reading from a flash block. The event, history and snapshot areas should use the same readers as the trend records, so that bounds checks and mark handling are defined in one place and cannot drift apart.

Today the block-reading header declares BlockByte, BlockNumber and TwoByteValue. BlockByte raises ErrSubscript for a position outside the block, and that error is what ends the walk of an area. TwoByteValue maps DD DD to -121, FE FE to -118 and FF FF to -101, and otherwise scales the number by the decimals. The trend flash records header probably already does the same job with its own byte, word and marked-value readers, so there are two copies. I will delete the three functions and the private Erased constant, include TrendFlashRecords.h, and switch every caller to its readers: FourByteValue, AllBytes, DecodeGasEntry, the history and power-event SetData, the event log walk, the snapshot header and data, and the history binary-log loop.

Merging is only safe if the trend readers behave exactly like the old ones. That still needs a look: the byte reader must raise the same subscript error outside the block, the word must be big-endian, and the marked value must give the same three marks. FlashErased must equal 0xFF, because FourByteValue treats four erased bytes as NoDataReading. Tests should check that a read just past the block end raises the subscript error, that each mark pair decodes correctly, that the gas-entry thresholds are unchanged, and that an all-FF four-byte value is still no-data.